Point files that come from a pipe, a process substitution or a device given by path do not work well. Finding the encoding reads the rest of the file and then seeks back, which such inputs cannot do. Standard input is copied to disk whole, so endless input such as /dev/zero fills the disk. A line without an end can grow memory without limit. A mostly UTF-8 file with one bad byte is taken as GBK, so the wrong line gets blamed. Overlong lines and NUL bytes should be rejected early, with the file and line named.

Today `Open` copies standard input into an anonymous temporary file with no limit. Any other path is opened directly unless `is_directory` says it is a folder. On the first non-ASCII line, `NextLine` calls `RestIsUtf8`. That function seeks to the line's start, reads the rest of the file in pieces cut after ASCII bytes, and seeks back to `buffer_offset_ + end_`. On a FIFO or `<(...)` path those seeks cannot work, so such inputs need the same copy that standard input gets. The copy has to be bounded. As it is, /dev/zero never stops, and `ReadLine` grows its buffer for as long as no line end turns up.

I'll move the copy into one helper used by both standard input and non-regular paths. For the path case I take `std::filesystem::status` once and use it for both the folder check and the regular-file check. After a non-regular path is copied, its original stream is closed. The helper tracks how many bytes have come since the last CR or LF by scanning each chunk back to its last line end. It stops after the chunk that holds a NUL byte, or once that run passes `kMaxLineBytes`. Reading would reject that line anyway, so nothing after it matters. The copy is flushed and sought to 0, and write, read, flush and seek failures become `kCannotRead` errors.

`ReadLine` needs the same limits so that memory stays bounded for regular files too. It should fail on a line longer than `kMaxLineBytes`, both when the line is complete and when it is still open at the end of the buffer. It should also fail on a NUL byte in a partial line, checked before reading the next chunk, so such a line is never held whole. Because `ReadLine` returns bool, I keep the error in a `failure_` optional set by `FailLine`, with the next line number and the limit. `NextLine` reports it after `read_error_`, and `Rewind` clears it. The at-EOF case folds into the same branch, so the length check covers a last line without an end too.

On encoding, "not all UTF-8 means GBK" blames the wrong line. Take a UTF-8 file with Chinese text and one stray 0xFF: it is decided as GBK, and then a line that is perfectly good UTF-8 is reported as bad. I'll replace `RestIsUtf8` with a line scanner, `ScanLinesFrom`. It visits lines from an offset, stops early when the visitor says so or when a leftover passes `kMaxLineBytes`, and then seeks back as before. `DecideEncoding` makes a cheap first pass that stops at the first line that is not UTF-8. Only if that pass fails does it count non-ASCII lines: the file is GBK if every such line is GBK or if GBK lines outnumber UTF-8 lines, and UTF-8 otherwise, which includes a tie.

A file decided as UTF-8 can now have invalid lines, so the per-line check in `NextLine` must test the decided encoding either way. It uses `line_may_be_non_ascii_` plus `HasNonAscii` to stay cheap on ASCII lines. `read_error_` is checked after `DecideEncoding` instead of after the old call. The header comments for `Open`, `Next` and `NextLine` need updating to describe the limits and the majority rule.

For tests, the existing `LineNeitherUtf8NorGbk` case, "A,1,2,3" then "B\xFF,1,2,3" with CRLF, should now decide UTF-8 and still blame line 2. I want cases for a FIFO path and standard input being read correctly, and for /dev/zero and a huge line without an end giving a NUL or line-too-long error quickly. A NUL inside a long open line should be caught before its end. There should also be Chinese files mixing mostly GBK with a few UTF-8 lines, and the reverse, to pin down which line gets blamed. Rewinding after a failure should also be checked.